Two overflow tests, one for each log collector, each define their own copy of a small lambda. It appends lines to a file using plain system calls while the directory monitors are paused. Nothing may allocate during that pause, so the copies have to stay identical. Keeping two hand-written copies in step is error-prone. The tests should share one helper and behave exactly as before.

In QueueOverflowLosesNoLine, for both FLogCollectorTest and FLogCollectorExTest, a write_all lambda opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It issues a single write, checks that the full length went out, closes the descriptor and returns success. The code is the same in both files, apart from the name of the second parameter (lines in one, text in the other). The tests call it between MonitorPause::Hold() and Release(), and the comment on MonitorPause says the test may call nothing that allocates or logs during that window. That requirement is the real reason the helper has to stay syscall-only.

I'll move the body into the monitor_test header next to EventFlood and MonitorPause, as an inline function called AppendRaw. Its comment will state the no-allocation promise, so nobody later "improves" it with streams. Both tests then call it in the same order: append, append to the other file, rename, append, create. Behaviour stays exactly the same, so the existing overflow assertions already cover it. I'll check that the shared header has the fcntl and unistd includes it now needs.